In ManagementWindow::languageSelected, the continuation lines of the expression passed to mLangInfo->setPlainText are indented inconsistently with the rest of the statement. They should line up with the argument of editor::toBoxText so the code reads cleanly and matches the project's formatting.

The statement builds the language info text. It calls editor::toBoxText on a concatenation of ResString("%0230"), a newline and a space, mLangList->currentText(), another newline, ResString("%0231"), a newline and space, and LanguageInfo(file, "GetAuthor"). The expression runs over several lines. Its continuation lines are indented to a column that matches neither the outer setPlainText call nor toBoxText. They do not line up with the argument that opens inside toBoxText. A formatter that aligns continuations to the open parenthesis probably flags this, and a reader could misjudge which call the operands belong to.

I only want to re-indent those three continuation lines so they sit under the start of toBoxText's argument. The tokens, their order and the closing parentheses stay exactly as they are, so the resulting text is unchanged. I could restructure the expression into a local variable, but that goes beyond a formatting fix. Nothing else needs to change, and no behaviour test applies. Checking that the formatter accepts the file is enough.